The main window test hard-codes the version string " 2.61135 " in both the expected window title and GlobalObject's VersionText. Every version bump breaks the test, even though nothing is wrong. The test should follow the project's single build-defined version and stop carrying its own copy.

Right now the first-showing test expects the window title to be exactly "Quorvia MP4 Video Converter 2.61135 ". It also expects GlobalObject()->VersionText() to equal the literal " 2.61135 ". That literal is a second copy of the version. Once the build defines the version in one place, any bump makes this test fail even though the window is still correct. The GlobalObject test is moving to compare ProgramVersionText() against BuildVersionText fed from the QUORVIA_VERSION_* values. That makes ProgramVersionText() the trusted source, so I can use it here.

I will build the expected title as ApplicationTitle's text plus QString::fromStdString(ProgramVersionText()). I will also compare VersionText() directly to ProgramVersionText(). The leading and trailing spaces that VersionText carries stay part of the comparison, so the exact join is still pinned down. I am not rebuilding the string from the macros here, because the GlobalObject test already checks the formatting. This test only needs to show that the window uses the program's version. The size and output-folder checks stay as they are.